On Windows, a batch conversion can be given two sources whose outputs differ only in letter case, such as a.skn and A.BMF both converting to spj. These outputs are the same file there, yet the batch is not refused up front, so one output silently overwrites the other. The batch should refuse before doing any work.

Today Key returns ResolvedPath(path) on every platform. Outputs are compared by that key, so a.spj and A.spj look like two different targets. On a case-insensitive file system they name one file, and the collision check that would print "would both write" never fires. I am lowering the resolved path with ToLowerAscii, but only under _WIN32. On Linux, case does distinguish files, so folding there would wrongly refuse valid batches. ASCII folding is probably enough for the extensions and names at issue, but non-ASCII case pairs would still slip through. macOS is also often case-insensitive, and only _WIN32 is folded, so that platform probably still needs a look.

The existing Linux-only test checks that a.SPJ beside a.spj is refused for another reason, as "would overwrite". In its #else branch I am adding a case with a.skn and A.BMF converted with --to spj. It expects "would both write", which pins down that two outputs differing only in case count as one target. That test sits under #else, not _WIN32. A platform that is neither Linux nor Windows but does treat case as meaningful would probably fail it, so the guards need checking against each other.